The single-run report window can print with a preview, export a PDF, and save a file that is either written completely or leaves the previous one intact. All of that logic lives only inside the report actions. The journal window is gaining charts and a period report that lists runs in the table's order. That report needs the same printing, PDF export and careful saving, and probably more than one page. I want that output behaviour available to any window, so both paths produce identical A4 output and the same error messages and cannot drift apart.

Right now `ReportActions` does everything itself. `pdf` opens a `QBuffer`, configures a `QPdfWriter` at 1200 dpi with an A4 portrait, margin-free layout, sets the title and creator from the report, and calls `report::paintOn`. `Print` builds a high-resolution `QPrinter` with the same page layout and `setFullPage(true)`, lets `setUpPrinter_` adjust it, and opens a `QPrintPreviewDialog` titled "Podgląd wydruku". `save` proposes a name in the Documents folder, falling back to home. It asks through `chooseFile_`, which defaults to a local wrapper around `QFileDialog`. It then writes through `QSaveFile` so a failed write leaves the old file alone. Full disks and permission errors become Polish messages, and any other failure shows the file's own error string.

None of this is specific to one run's report except the painting. The journal's period report needs exactly these steps. Copying them would mean two PDF setups, two print dialogs and two sets of failure wording to keep in step. So I'm moving the page geometry and the output paths into a shared document module. A document carries a title, a footer, a page count and a callback that paints a given page with a painter. The module owns `pdf`, `printWithPreview`, `saveAs` and `chooseWithDialog`. `ReportActions` keeps only the knowledge of what its report is. A small `documentOf` helper wraps a `report::Report` as a one-page document whose callback calls `report::paintPage`, ignoring the page index.

I could instead widen `report::paintOn` to take several pages, or have the journal borrow `ReportActions` directly. But `ReportActions` is tied to a `ReportSource` and its own menu. A page-count-plus-callback description is the smallest thing both reports can fill in. The page constants and `scaleFor` move with it. `ReportPainter.h` re-exports `pageUnits`, `unitsPerInch` and `scaleFor` through using-declarations, so existing callers and the 1/150-inch layout keep compiling unchanged.

For saving, I'm passing the bytes as a lambda rather than a ready byte array. That way nothing is rendered when the user cancels the dialog. `save` still builds the proposed name from `report::fileName(r->made, suffix)`. The folder choice and the message about the native path should now live in `saveAs`. `chooseFile_` still defaults to the dialog and stays injectable, now pointing at `document::chooseWithDialog`. The callbacks capture the report by reference. That holds because printing and saving run synchronously inside the calls where the optional report lives. I need to check that the shared code never keeps the callback past the call.

Once this is done, the includes for `QPdfWriter`, `QPrinter`, `QPrintPreviewDialog`, `QFileDialog`, `QSaveFile`, `QStandardPaths` and `QDir` are no longer needed here, nor is the local `reason`/`writeWhole` pair. `QPainter` is needed for the callback signature. The journal window's period report should go through the same module. The in-memory store for tests is also getting real `trend` and `losses` so the charts can be exercised. Anything else that referred to `report::pageUnits` or `scaleFor` should still resolve through the re-exports, but that needs a look.

Tests should pin down the following. The PDF for a single report is still a valid one-page A4 PDF carrying the report's title and footer as metadata. A cancelled file choice writes nothing and renders nothing. A failed save leaves any existing file untouched and shows the "Nie można zapisać pliku" message with the native path and reason. The injected chooser and `setUpPrinter_` are still honoured. A multi-page document should produce as many pages as its count says, painted with the matching index.